The scrolling panel only follows the keyboard focus when the user tabs through the controls. When focus moves some other way, for example by a click or from a screen reader, a control can end up out of view inside the scroll area. The panel should keep whatever control has focus visible, however focus got there.

Separately, labels that size themselves to their text and the text panes cost more than they should on each update. Value labels should fit one line of text tightly and cheaply. Setting a pane's text should not force a layout just to show the cursor.

Today FittingScrollArea sets Qt::NoFocus so the controls get the keyboard. Its old comment says the panel follows focus through focusNextPrevChild, which only covers Tab and Backtab. Focus that arrives by a mouse click or from an accessibility client never passes through that path, so nothing scrolls. I want one hook that sees every focus change. QApplication::focusChanged gives me the newly focused widget. If the scrolled widget is an ancestor of it, I call ensureWidgetVisible with the same 8-pixel margins. Connecting to qApp with `this` as context means the connection goes away with the scroll area. I also check that widget() is non-null, because the area can exist before content is set. The focusNextPrevChild override probably becomes redundant and needs a look, since it would now scroll twice.

ValueLabel::setText calls adjustSize when fitsText_ is set. adjustSize goes through the label's full size-hint machinery on every value update. That is heavier than needed for a single line, and it can change height in ways I don't want. I plan to measure with QFontMetricsF instead. The width is the ceiling of the horizontal advance plus two pixels of slack, plus twice margin() and the left and right contents margins. The height never shrinks below the current height, and is at least the font height plus the top and bottom margins. Multi-line or rich text would be measured wrong this way. These labels hold single values, so I accept that.

setPaneText calls QPlainTextEdit::setPlainText. That goes through the widget's own path, which also moves the cursor to the start. Calling document()->setPlainText replaces the content while the pane's cursor stays at the start, where it already is. This depends on the pane's cursor already being at the start whenever the text is replaced, which I should confirm at the call sites.

Tests should check three things. A control focused programmatically while scrolled out of view ends up inside the viewport. A fitting label's width grows and shrinks with its text and its height never drops. Text with CRLF endings lands in the pane with LF endings and the cursor at position 0.